The server-side and client-side TLS setup on a stream connection, tlsAccept and tlsConnect, are near copies of each other. Any fix to one path, such as error reporting, session cleanup or the switch to non-blocking mode, has to be repeated by hand in the other, and the two can drift apart. I want one shared setup path, with callers seeing exactly the same behaviour.

Today tlsAccept and tlsConnect each repeat the same steps. They bail out when fd is negative and create a session with newTlsSession. On failure they print the OpenSSL error queue with ERR_print_errors_fp. They attach the socket, in tlsConnect through SSL_set_fd with discardSession on failure, and tlsAccept probably does the same. Then they call setNonBlocking and run runHandshake, discarding the session and returning null if the handshake fails. The only real difference is the server flag passed to newTlsSession and runHandshake. Only tlsAccept carries the comment explaining why the socket goes non-blocking.

I'll move the body into one private startTlsSession(bool server), declared in the header next to runHandshake with a short comment on what it returns. tlsAccept and tlsConnect become one-line wrappers. I keep them rather than exposing the flag, so callers don't change. The order of the steps stays as it is: the fd check comes before any session is created, and setNonBlocking runs only after the socket is attached, so a failed attach leaves the socket's blocking mode alone. Tests should cover a loopback accept/connect pair completing, a negative fd returning null on both sides, and a failed handshake returning null with no session left behind.